When velmora-cli downloads an image to a printer that is in its SPC form, the progress display shows nothing for it. The transfer runs through the printer's own SPC interface, not through the device list, so the bars never learn about it. For a long download the user cannot tell whether it is moving, how far along it is, or how long it will take. The CLI should show a progress bar for an SPC download like any other transfer, with bytes done, total, rate and time left, and its clock should restart for each new download.

Today SampleTransfers walks wnd.DeviceListModel().Snapshot(). For each row with a record it builds a PROGRESSSAMPLE from the record's wndProgress bar and its packet size. For an upload, done is the count of finished blocks times the packet size. For a download, total is GetImageSize(), and done is filled only when the bar's range matches the block count and there is more than one block. It then looks the name up in mapStarts to get the start time, puts it in mapStill, works out dSeconds and pushes the sample. The SPC download path in CSpcDevice keeps only bSpcDownloading and some abort and reset flags. It exposes no counts, and it is not a device-list row, so the CLI never samples it.

So two things have to change. The device has to publish how far the download has got. I give CSpcDevice two atomics, qwSpcBytesDone and qwSpcBytesTotal, next to the existing atomic flags. DownloadBlocks resets done to zero and sets total to file.size() before its block loop, and adds nBytes to done each time the printer answers SPC_STATE_BLOCK_DONE. Counting bytes instead of block indices avoids the off-by-one guessing the wndProgress code needs, and it handles the short last block exactly. Atomics fit because the worker writes them and the CLI's sampling reads them with no lock, the same way bSpcDownloading is already read.

On the CLI side I could copy the start-time bookkeeping a second time. Instead I move it into a local lambda, add, which takes a sample, looks up or sets its start time, records it in mapStill, fills dSeconds and appends it. The device-list loop and the SPC branch both call it. That way a transfer that ended still drops out of mapStill and its clock starts fresh next time, with one copy of that logic. While I am there, I compute the blocks-done figure once as qwBlocksDone and use it in both the upload and the download branch, with a single comment above it. The behaviour stays the same.

The SPC sample uses the fixed name kSpcPrinterName, "SPC printer", because there is no PDO name to use. It is added only while spc.bSpcDownloading is true and is never marked as an upload. Edge cases: if the flag turns true before DownloadBlocks stores the total, the sample can briefly show the previous download's numbers or zeros. The bar code probably copes with a total of 0, but I should check. The two loads are separate, so done and total can come from slightly different moments. That is fine for a display. The name also keys mapStarts, so a device-list row named the same would clash, which is unlikely. wnd.Spc() has to return the CSpcDevice by reference.

A test should check these things. While bSpcDownloading is set, one sample named "SPC printer" appears, with the total and done values from the atomics. It disappears once the flag clears. A second download gets a new start time rather than the old one. The device-list samples keep the same qwDone and qwTotal as before for both uploads and downloads.